The board view is display-only today. You can't use the keyboard to move a cursor over the board and type tiles onto it. You can't drag tiles from the rack onto squares, or move them back off again. The text pane also doesn't respond to clicks the way it should: a left click on a move line should play that move, and a right click should look up the word. Holding the pane's scroll arrows should keep scrolling.

Without this, a person can't play a move by hand on the board. The view needs real input. It also must not freeze or show a half-updated game while the engine is working on it.

At the moment the view reacts only to the mouse wheel and to modifier keys. Each paint calls RenderView with the session's game, with no locking. The rack is always drawn in letter order. Nothing records where the squares or rack tiles end up on screen, so clicks and drops have nothing to be hit-tested against.

On the drawing side, I'll pass a hit map through the renderer so that drawBoard records each square's box. The panel then draws the rack of the entry's player in the order the entry shows, instead of sorting it from the game.

In the view, a BindInput method will wire up key-down, char, left and right mouse buttons, drag motion and capture loss, plus two timers. One timer repeats scrolling while an arrow is held. The other retries a paint that couldn't get the game.

The view shouldn't call Commands directly. Instead I'll give it a narrow ViewActions interface that Commands implements. It covers escape, busy, playLine, lookupWord, continueListing, makeMove and askBlankLetter, and the window assigns it with SetActions. With no actions set, Escape still recalls the laid tiles and everything else does nothing. This also keeps the view testable without a full command set.

A drag keeps track of whether it started from a rack slot or from a board square, along with the letter, whether it's a blank, the press point, and whether the pointer has moved at all. That last flag lets a plain click be handled differently from a drag.

MayChangeGame only allows hand edits when there is a game and nothing is running. Painting will use try_lock on the game mutex. If the engine holds it, the last picture stays on screen and the paint retries after 30 ms. A brand-new canvas draws the pane alone with a null game, because there's no previous picture to keep.

Edge cases I need to cover:
- losing mouse capture mid-drag
- dropping outside any square
- a blank being dropped, which needs a letter prompt
- scrolling past either end of the pane
- clicking a pane line beyond LineCount

Tests should check that hits line up with square boxes, and that FirstVisibleLine and VisibleLineCount change as expected after scrolling. They should also check that a rack-to-square drop puts a tile on that square and that Escape recalls it. Finally, a paint made while the game mutex is held should not touch the game.